"Same mode" on a device's lighting panel currently affects only that device. It should carry the chosen lighting over to every other connected device that has lighting. The panel should offer the option only when a second such device's tab is visible, since otherwise it has nothing to do.

Right now the SameMode operation calls ApplySameMode on the current device's panel with empty lists of devices and panels. The panel therefore has no peers, and same mode does nothing beyond that device. The window header is the right place to collect peers, because the window holds the manager and can walk every kind row. I'll declare a helper that returns the other lighting devices and their panels as two parallel vectors, skipping the current one. A peer's panel may be null when its page has none, like a pad whose lighting has no panel. The apply path will probably need to tolerate that, which I still need to check.

Separately, the panels should show same mode only when more than one lighting device has a visible tab. I'll add a refresh that sets each panel's flag. It has to run whenever devices change and whenever a page gets attached, since panels only exist from then on. A test should plug a mouse beside a recording pad. It should check that same mode writes the pad's lighting and that the mouse panel offers the option only while both are present.